The code that gathers captions and hints for the game's text uses reads rooms and objects as plain lists. Now that these tables store only their leading used slots, it should read just the stored slots and skip unnamed ones, giving the same list as before.

CollectTexts walks game.project().rooms and game.project().objects directly. It skips any record with an empty name and records room captions, captions of used zones, and object hints. With rooms and objects now kept as Slots, it is unclear whether a range-for over the whole container still works. If it does, it probably visits the full numbered range, including blank slots that hold no value of their own. Those blanks probably have empty names and would be skipped anyway, so walking them is wasted work. I will iterate the span of stored slots instead, which covers slots 0 to stored() - 1. The other readers that skip unnamed records are being switched to the same form.

This only holds if the blank record has an empty name. If it had a name, it would count once for each slot past stored(), so the result would differ. That is worth a look. The ForEachAction pass goes through GameView, and whether it still reaches only named objects needs checking. A test should build a project with a named room or object at a high slot and blanks below it. It should then check that the collected uses match what the full walk gave before: no duplicates, and no entries from unnamed slots.